An HTTP download that hits trouble today tends to stall, linger or quietly leave gaps instead of recovering or ending cleanly. When the server keeps closing a segment's connection, that segment is dropped and the download "goes on" without it, so it never completes or fails. A segment that goes silent or only trickles is never noticed. A probe the server closes without answering is not retried. If the file changes on the server mid-download, the pieces are stitched together anyway. Resuming only works properly for one-connection downloads. Wanted: downloads that either recover within the configured retries or fail with a clear status, and that resume faithfully.

Right now, when a segment's connection ends early too often, `refuseSegment` flags the link as `refused`. The host is told through `showStatus` that the download goes on without that segment, and `segmentRefused()` lets callers and tests see that it happened. The probe socket only has handlers for connect, data and error, so a close with no answer is never handled. A proxy that is missing a server goes straight to `host_.failed`, without closing anything. There is also no per-link notion of time: a connection that is open but delivers nothing, or delivers a few bytes a minute, looks exactly like a healthy one. On resume, the only thing that can be recovered is a single write position, worked out from an existing file by `SetSegIndecies`. For a segmented download the plan is lost.

A refused segment is the worst of these problems, because the download can then never become whole and never fails either. So I am replacing the refusal with `segmentLost`, which asks again while the segment's `ReconnectRule` allows it and otherwise fails the whole download with the status. The "go on without it" state disappears, and with it `segmentRefused()` and the `refused` flag. Failures go through one `fail(status)` that closes every connection first, so no stray socket keeps writing after the host has been told.

For silence and trickles I am giving each `Link` a `ConnectionWatch` instead of running one timer for the whole download. A single timer could not tell which segment stalled, and a fast segment would hide a dead one. The watch calls `segmentStalled` with the verdict and the bytes seen in its window. That lets me treat a trickle like a close, and probably not count what it brought as progress, the way the FTP side subtracts `windowBytes` for `TooSlow`. The watch is only accurate if every body byte is reported. Bytes reach the file both through the read buffer and straight from the kernel, so I am adding a single `arrived(i, bytes)` and making `receive` the only path into the file. The probe gets its own `probeReconnect_`, a `WSHead_Close` handler and a shared `probeLost`, which reports the status at once and then retries after the reconnect delay.

A file that changes on the server is caught in `startReceiving` through `fileChanged`, which compares the reply against what the download began with. It then calls `startOver`, which discards what was written. A file that keeps changing would loop forever, so after `maxStartOvers` (3) the download fails instead.

Resume state is written by `checkpoint`. It runs at most every `checkpointIntervalMs` (1000) while bytes arrive, timed by `sinceSave_`, and is forced in `closeConnections` so that a pause or stop saves the exact positions. On restart, `restorePlan` reports one of four outcomes, and each needs its own handling:
- a usable plan, which goes to `connectPlan`
- no state, which is the old one-connection case that `SetSegIndecies` still covers
- a state that cannot be used, which starts over
- a failure that has already been reported

Asking about splitting the file moves into `chooseSegmentCount` so that it happens once per download. `forget` has to reset the probe rule and invalidate the timer. The host comments also change: status text no longer means a segment was dropped, and a socket error is reported once per download. The FTP window gets a similar data watch and resume handling, but that is separate work.

The tests need to pin down several things:
- A closing server now ends in `failure` with "The server keeps closing the connection", after exactly the probe plus one request plus `Retries` requests, with no reconnect left pending.
- A changed file starts over, and a file that keeps changing fails.
- Endless servers are given up.
- Silent and trickling segments are asked for again.
- A probe close is retried.
- A refused probe fails after its retries.
- The existing resume test must still continue from the saved write positions.